The signal handler header defines both the signal-handling API and the plain data it keeps: the read-only context struct and the signal count. Code that only needs those data types must pull in the full handler header. Those types should live with the other context data types, so such code can include them alone.

Right now this header declares kSignalCount (7) and ZEVSignalReadOnlyContext, which holds the path, one saved sigaction per handled signal and the saved alternate stack. Right after them come the handler functions. The other file that changes with this one, probably the one that assembles the crash context, now takes its data types from a context directory: binary image node, exception, Mach exception, signal and user logging types. It includes the handler headers only to get those types. So I move the count and the struct into a separate signal types header under context, and have this header include it. Code that needs the API still gets the types through this header. I am not forward-declaring the struct, because the context needs its full layout.

The struct array has to stay sized by zevuzavidav::kSignalCount. The table order comment, SIGABRT through SIGTRAP, must still match that count. The new header needs <csignal> for struct sigaction and stack_t. Every file that used the old capture paths needs its includes checked. A test should build the types header on its own. It should also check that the array length still matches the number of handled signals.